Commas in a GNU ARM project's folder, file name or address break the build. A listing folder, an executable name, or a linker address that holds a ',' gets cut into pieces, because gcc splits the text after "-Wa," and "-Wl," at each comma. Today the Output page simply refuses an executable name with a ',' ("cannot hold ','"). That refusal should go: such names, listing folders and address fields should reach the assembler and linker whole, and the listing and map files should land where the user asked. Projects without commas should keep the command lines they get today.

Right now CcBody passes the listing request as one "-Wa,-a" argument, with the listing letters and ListingTarget(c) appended. MakeGnuLdCommand first emits "-Wl," and then adds text to that same argument. It adds "-Map=" and the quoted map path followed by a comma, then "-Ttext=" with the text address or "0x00", then ",-Tdata=" and ",-Tbss=" when those fields are set. Calls to lineBreak separate the pieces in the written command. This works only while no piece holds a comma. gcc splits what follows "-Wa," and "-Wl," at every comma, so a listing folder like "l,st/" or an output name like "a,b" turns into stray assembler or linker options. QuotedPath and QuoteIfBlank cannot help here, because the split happens inside gcc, after the shell has already removed the quotes. That is probably why the Output page refuses a ',' in the name today.

gcc has a form that does not split: -Xassembler and -Xlinker each pass exactly one argument through unchanged. For the listing I will add a small helper, ToTheAssembler. It keeps "-Wa," + piece when the piece has no comma and uses "-Xassembler " + piece when it does. The listing is a single argument, so it needs nothing more.

For the linker I could always switch to -Xlinker per piece, but that would change the command line of every existing project, and the existing tests and users expect the "-Wl," group. Instead I will build the pieces first as strings: map, text, data and bss, with data and bss left empty when their fields are blank. If any of them contains a comma, each non-empty piece goes out as its own "-Xlinker" argument, followed by one lineBreak. Otherwise I keep the old "-Wl," group with the same pieces, commas and line breaks in the same order. That way projects without commas keep exactly the command line they produce now.

Edge cases. A comma in only one piece (say a bss address like "0x8000,-q") still moves all pieces to -Xlinker. That is simpler than mixing the two forms and keeps the order: map, then text, then data, then bss. The empty data and bss pieces must be skipped in both paths. The text address falls back to "0x00" as before. In the comma path I keep one lineBreak after the group rather than one per piece. The "-T" script, "--gc-sections" and "-o" handling stay as they are. The output file "a,b.elf" is a plain argument to gcc, so it needs no special form.

Outside this file, the Output page check that refuses a ',' in the executable's name has to be removed, since the name now reaches the linker intact. Its test should accept "a,b", record no new refusal, and keep the stored folder relative. I should probably also look for other places that insert user text into "-Wa," or "-Wl," groups and could hit the same split.

The tests should pin down several cases. A listing folder with a comma should yield "-Xassembler" followed by "-alhms=l,st/main.lst" as separate arguments. An executable named "a,b" with the map file enabled and a data address should yield -Xlinker pairs for the map, "-Ttext=0x00" and "-Tdata=0x4000", then "-o a,b.elf". A bss address holding a comma should yield -Xlinker for both text and bss. The existing row, where a text address with a blank stays inside "-Wl,", must keep passing unchanged, which shows that the form without commas is preserved.